The fake exchanges keep one trade tape per market, so every trade they make is BTCUSDT's. Tests need trades of other symbols, such as ETHUSDT, each kept and replayed separately. That way a client following several symbols can be exercised against the fakes.

Today the fakes reach their tape through `tapes_->of(spot)`, which suggests one tape per market. Each fake's trade-history path and stream therefore only know BTCUSDT. I want `MarketTapes` keyed by the market and the canonical symbol, with a tape made the first time a (market, symbol) pair is asked for. Every fake's `tape(spot, symbol)` can then default to the existing symbol, so current callers keep working. I create the tape on lookup rather than failing on an unknown symbol. The const `of` goes through the same `find_or_make`, so `tapes_` and `mutex_` have to become mutable in the header. I hold each tape through a `unique_ptr` so the references handed out stay valid while the map grows.

The history paths answer from the tape only "from the first trade made on". That check is probably now `market_empty(spot)`. It has to mean no symbol of that market has a non-empty tape, not that no tape exists, because a const lookup can leave empty tapes behind. Tests should pin down three things: an ETHUSDT trade never shows up on BTCUSDT's tape, one trade of any symbol flips `market_empty` for that market only, and repeated `of` calls return the same tape.